The catalog has no positions queue yet. The office link needs one: it appends rows that wait to be sent to the office application, and the basket displays the same rows. Callers should be able to get this queue from the catalog as `PositionSet`. It should be open from the moment the catalog is created, start empty, and carry the seven position fields in their fixed order. Separately, reading, validating and saving node documents, with their backups, should be usable on their own and not live only inside the catalog request.

Today TCSVRequest owns three folders and the in-memory node list. Its header says the office link will add PositionSet, the purchase-type flag and MakePosition later, so no queue exists yet. The same source file also holds every piece of node-file handling. ReadSmallFile refuses anything over kMaxNodeFileSize. ReadNodeDocument accepts only an object whose "items", when present and not null, is an array of objects. NodeBackupFileName swaps the extension for ".~json", and SaveNodeFile writes atomically and then writes the backup on a best-effort basis. ReloadNodes relies on the reader, falling back to the backup and marking the node changed when it does.

I want that node-file logic in a module of its own, one that the catalog header includes. Other code, such as a setup or editing path or tests, can then read and save nodes without pulling in the whole request class. The constants kNodeFileName and kNodeBackupExt go with it. Because the header includes the new module, existing callers of NodeBackupFileName and SaveNodeFile should still compile unchanged. That still needs checking across the project.

In ReloadNodes the reader is renamed ReadNodeFile. Its contract must stay the same: nullopt for a missing, oversized, malformed or wrongly shaped file. The backup fallback and the "changed" marking depend on exactly that. The headers for the fstream and optional handling leave this file. std::optional is still used in ReloadNodes, so it probably arrives through the new header, and I should make sure it does.

For the queue I hold a TListDataSetEx behind a std::unique_ptr. It is created in the member initializer list after decimalSeparator_, which matches the declaration order, and opened at the end of the constructor. By then the folders exist and the user-mode folder is set, in case opening depends on either. The accessor is const but hands back a mutable reference. That fits: the queue is working state the basket and the office link write to, not part of the catalog's logical identity, much like the mutable nodeLock_. The unique_ptr also keeps the object at a stable address, so references handed out stay valid if the request object is moved. The alternative the header comment points toward, leaving the queue to the office link, would mean the basket has nothing to show until that code exists. I would rather have the queue exist from the start.

Where the seven fields come from needs a look. The test compares them against kPositionFieldNames, so either the data set defines them on Open or I define them before opening. Whichever it is, the order must match that table. Edge cases are small. Open must not throw in the constructor for an empty set, and nothing must touch the queue during ReloadNodes. The header comment should now describe PositionSet and leave only the purchase-type flag and MakePosition as future additions.

A test should pin down that a freshly created catalog has an active position set with zero records and exactly seven fields, named in kPositionFieldNames order. Comparing against the table, not string literals, keeps the test tied to one definition. The existing node tests must keep passing after the move: backup fallback, rejection of malformed documents, and saving with a backup. They should show that the reader's behaviour did not shift.